The connection tests against the virtual pedal cover the connection sequence and the bulk read, but nothing checks what the editor does when the pedal reports a firmware version it can't work with, or when the link fails partway through the bulk read. We want integration coverage showing three things. A too-old or too-new pedal leaves the editor unconnected, shows the right message and displays the reported version. A preset that keeps arriving damaged is asked for a bounded number of times and then reported. The same holds for a preset whose replies are lost entirely. Without this, regressions here go unnoticed.

Today the connection test file drives a HeadlessEditor against a VirtualPedal through a Link with the manual clock. It covers the connection handshake and checksum corruption, but not firmware versions the editor refuses or a link that goes bad after connecting. The pedal's misbehaviour settings already include a reported version override, a corrupt-block share and a drop share, so the simulator can produce these cases. Nothing in this file exercises them.

For versions, I loop over 9 and 120, which the state shows as "VERSION: 0.9" and "VERSION: 12.0". I give the pedal a config with reportedVersionTimes10 set, attach ScriptedModalServices that answer OK, and run long enough for identity to complete. Then I check three things: the editor is not connected, the modal saw the right text, and mDeviceVersionText matches. For 0.9 the text is "Please upgrade Zorel to actual version 11.", and for 12.0 it is the "Editor version out of date" wording. The Saw helper currently lives in the transfers test alongside its fixture. Other files change with this one: the transfers fixture and Saw move into a shared tests/integration/ConnectedEditor.h, and I include that here. I'm assuming that header provides Saw, and I should confirm that. Requests.h is needed for kLostPedalMessage and probably kCmdRequestPreset.

For the failure paths, corrupting identity or the checksum list would just stop the connection, which is not the point. So I connect to a healthy pedal first and only then apply the fault. A small fixture does this: it runs 200 ms, which should be enough for identity on the first tick and bulk mode on the second, asserts Connected, sets the misbehaviour, and runs 6000 ms. Afterwards it expects mBulkLoading to be false, because the read must end rather than hang. A RequestedSlots helper pulls byte 7 out of every logged request-preset command.

With corruptBlockShare at 1.0, slot 0 should be requested four times in total and exactly one message should be shown. With dropShare at 1.0, the requests should be the same four, meaning the original plus three repeats. The single message must be kLostPedalMessage. That matches the new DeviceTick unit test, which expects repeats at the first three reply timeouts, a reopen of the ports on the second silence only, and end-bulk-mode after the fourth wait. Here I pin the slots requested and the message count, not the exact timing.

One edge case is the 200 ms warm-up. If bulk mode has not started by then, the fault would hit identity instead. I rely on Connected holding at that point and on the first request being for slot 0. I also update the file comment to mention the refused firmware versions. Moving tests such as the doctor and stepping tests out of other files belongs to the same reshuffle, but it does not affect this file.